Once the screen is set up with SDL, the program can no longer be stopped with an ordinary termination signal. `kill` and service managers send SIGTERM and nothing happens, because the program never reads SDL events. SIGTERM should end the program, or do whatever the program itself set it to do, just as it did before SDL started.

`SdlScreen::init` calls `SDL_Init` with video and joystick. During that call SDL installs its own SIGTERM handler, which turns the signal into an SDL quit event. This program probably never polls SDL events, so the quit event sits in the queue and the process keeps running. I could pass a hint to disable SDL's signal handling, but that depends on the SDL version and on the hint being set before init. It is more direct to save the SIGTERM disposition with `sigaction` before `SDL_Init` and put it back right after. That keeps whatever the program chose, whether the default or a custom handler.

I restore the disposition no matter whether init succeeded, and I still check the result afterwards. I also need `<csignal>`. SIGINT probably has the same problem, but I'm leaving it alone here. To test this, start the program with a screen, send SIGTERM, and check that the process exits. Also check that a handler installed before init still gets called.